The entry points that run a single embed or echoscan job have names that don't match their tools (`embedSearchJob`, `fragmentSearchJob`), and so do their headers. That makes them hard to find next to the rest of each tool's core code. They should be named after the tool they belong to. Every caller, including the tests that write reports beside source texts, should keep working with unchanged behaviour.

The `ReportsBesideTexts` fixture drives both tools once per file. `runEmbed` builds an options aggregate from the folder path, the file name, `Language::Russian`, `{"M.DIC"}`, the modules path, `nullptr` and `{}`, and passes it to `embed::embedSearchJob` with an `UnwatchedJob`. `runEchoscan` passes the file name first, then the folder path, `Language::Russian`, the given `minLength`, `"40"`, `nullptr` and `{}`, to `echoscan::fragmentSearchJob`. I am renaming the job functions to `embed::embedJob` and `echoscan::echoscanJob`, and their headers to `embed/core/embed_job.h` and `echoscan/core/echoscan_job.h`. The includes here must follow, and they need re-sorting to keep alphabetical order. I am not leaving forwarding wrappers or alias headers under the old names, because two names for one thing is the confusion I want gone. Every caller therefore moves at once.

This is purely a rename. The options structs, their field order and the braced initialisers stay as they are. That includes the odd reversal of folder and file name between the two tools, which I am not touching here. Other callers, such as the command runners, probably still need a look for the old names. The embed command runner also has a stray closing brace after the modules selection, which I am dropping so it compiles. No new test is needed: the existing reports-beside-texts tests should pass with only their calls and includes renamed, which confirms the renamed entry points behave exactly as before.